The app's top-level windows each size themselves and bind their close keys in their own way. The share windows use their own helpers, and others reimplement fit-to-content logic. Windows should behave alike: close from the keyboard, and keep a fixed width while their height follows the content as parts show or hide.

ShareWindow currently calls ShareLook::closeWithKeyboard and ShareLook::fixWidth. Meanwhile CopyAllWindow, SetupWindow and ConflictWindow each override event() to catch QEvent::LayoutRequest. Each also has a private fitToContent that activates the layout, computes the height at a fixed width (or the size hint) and calls setFixedSize. That is the same logic copied three times, with small drifts. ConflictWindow widens to the buttons' minimum width, and SetupWindow had no keyboard close at all. I am moving it all into TopLevelWindow. There, closeWithKeyboard binds the close keys. fitToContent(widget, width) sets the fixed width and keeps the height following the layout. refit updates the size right after a render.

For ShareWindow, the share windows' use of the ShareLook helpers moves to the TopLevelWindow calls. ShareWindow's construction order stays the same: fitting comes after the first render. Whether ShareLook's helpers still have other callers needs a check before I drop them. One edge case to keep is ConflictWindow's growth past its width at a large font. Its 1×1 placeholder for a hidden content area is the other. Tests should pin that a window's height tracks a shown or hidden child at the fixed width, and that Escape closes it.